The test helper that lays out a closed shape of points builds its LineDefs by hand: it reuses any LineDef already joining two points, or adds a bare one. That is not how a user draws, and it leans on support-only geometry and validity headers. Shapes in these tests should be drawn the way the editor's own line drawing draws them, so the tests exercise the real path.

Today Shape walks the points and reuses a Vertex already at the same x and y, or adds one with AddVertex. It then closes the loop, joining each Vertex to the next with the modulo wrap. For each pair it asks LineDefJoining from the level geometry header for an existing LineDef and otherwise calls AddLineDef(a, b, -1). That duplicates, only roughly, what the line-drawing edit already does. Whatever that edit does beyond reuse, such as how it handles sides or crossings, the tests never see. So for each pair I call edits::DrawLineDef(level, a, b) and keep its lineDef, and I drop the level geometry and level validity includes, which Shape no longer needs. The Vertex lookup stays the same in effect; I only rewrite it as a std::find_if over level.vertices, turning the iterator distance into the index.

I still need to check that DrawLineDef returns the existing LineDef when the two Vertexes are already joined, in either direction. Shapes that share an edge rely on that. I also need to check whether it adds SideDefs where AddLineDef with -1 did not, since callers may count them. A test should pin down that two shapes sharing an edge get the same LineDef index, that the sorted list and firstPoint and lastPoint come out as before, and that ReferencesSound still holds.